The general-settings round-trip test stores the conversion-table path with forward slashes, unlike the Windows backslash paths used elsewhere in the tests. It should use a real Windows-style path so that writing and reading back covers the form users actually have.

Right now GeneralSettingsWrittenAndReadBack sets gProcessBookParms.conversionTable to "C:/Tables/conv.fm". The other tests build paths like "C:\\Books\\b.fm", and the update-book transcript reports paths such as "C:\\Books\\pb.book", so a forward-slash value is out of step with everything else. A path with no backslashes skips whatever the settings writer and reader do with that character, whether escaping or quoting. A bug there would stay hidden, and it would hit exactly the value a user picks from a file dialog.

The fix is to change only the value to "C:\\Tables\\conv.fm". Adding a second case just for slashes would add little. The existing comparison after read-back should then check that the string comes back byte-for-byte, with the backslashes kept. If it does not, the serialization needs a look rather than the test.